Several test helper lines in the service fixture are too long for the project's line-length limit, and the same is true in the sibling test sources. They should be brought within the limit with no change to what the tests check or how the helpers behave, so formatting checks pass.

The fixture's `api(op, query)` overload is written on one line, and so are `stations` and `station`. All three run past the column limit. For `api`, I give the body its own lines. That matches how the string-only `api` overload is already laid out. For `stations` and `station`, wrapping would be clumsy, so I shorten them instead. I drop the `QStringLiteral` wrappers around `"station"` and `"getStationById.php?id="`, and let the plain literals convert to `QString` at the call. Other calls in these tests already pass bare literals such as `"station"` to `elements`. I still need to confirm that `QT_NO_CAST_FROM_ASCII` stays off for the test targets. The values and the `value(0)` fallback stay the same.

The sibling test files have the same kind of long lines. These include the end-to-end `QCOMPARE`s, the `process start` call, and the catalogue path lists. Those get wrapped or split into a local `Response`. The repeated end-to-end station fetch gets a small shared helper. No test needs new assertions. What matters is that every existing test still builds and still passes unchanged, since this is only layout.